The model's scenario generation and the starvation test need a random source that yields identical sequences on every platform and standard library. Today the exploration test file carries a private generator only the starvation scenarios use. A seed must reproduce the same scenario everywhere for replay to mean anything.

The explore test file has its own SplitMix struct. It offers only next, below and an unsigned range, and below divides by n with no guard against zero. The standard distributions can't be used for this, because their output differs between library implementations. A seed printed in one CI run could then build a different scenario on another machine. So I'm putting one SplitMix64 generator, Rng, in the kxmodel namespace next to Op. It uses the same constants and the same mixing steps as SplitMix, so starveScenario keeps producing exactly the scenarios it does today.

Rng adds a few helpers: a signed inclusive range, a percent chance and pick over a vector. Its below returns 0 when n is 0 instead of dividing by zero. The catch is that pick on an empty vector would then read v[0], so callers still have to keep vectors non-empty. Once Rng exists, the explore file drops SplitMix and uses Rng directly. A test should pin down that a fixed seed gives a fixed sequence, so a changed constant shows up as a failure.